The test suites share a small helper, currently called ReadAll, that returns a file's bytes exactly as they are on disk, or an empty string when the file cannot be read. The name does not say that it reads a file, so at call sites like ReadAll(Ini()) or ReadAll(recovery.FileName()) a reader has to look it up. It is also generic enough to be confused with, or collide with, other "read all" routines in the project. Please give the helper a name that says it reads a whole file's text, with unchanged behaviour, and update every test that uses it.

The helper lives inline in a shared test header. It opens the path as a std::ifstream in binary mode, streams rdbuf() into a std::ostringstream and returns the result. Its comment says it gives a file's bytes as they are on disk, or "" when the file cannot be read. Many suites use it: the settings tests compare written INI files against the defaults fixture, the atomic-file and failed-write tests check that content survives a refused write, and it also appears in the CSV export, room recovery, calibration run, curve import and UI language tests.

The problem is the name, not the behaviour. "ReadAll" says nothing about a file. In a test that also reads streams, folder entries and parsed documents, it is unclear what "all" refers to. A name that broad is also likely to clash with something in the production code now that these tests include more project headers; I still need to grep to see whether that is already happening. ReadFileText says what the helper does: it takes a path and returns that file's contents as a string.

I'm choosing a plain rename over the alternatives the code suggests. Keeping ReadAll as a forwarding alias would leave two names for the same thing and invite mixed use. Moving it into a test namespace would fix a collision but not the vagueness, and every call would then need a qualifier. An inline function in a header is cheap to rename everywhere in one step, and the compiler catches any call I miss.

The body must stay exactly as it is. The binary open is important. Several expectations compare exact line endings, such as the "\r\n" in the calibration header "Vemra 48000\r\n", the expected start of the INI file, and the CSV output with its UTF-8 byte order mark. Other expectations search for "\n" sequences in INI text. Text mode could change what those comparisons see on some platforms. The empty-string result for an unreadable file also stays. Some tests depend on it indirectly, for example when they compare a file against its earlier contents after a failed write. The language tests pass a std::string built from kFixtures rather than a path. That still converts implicitly to std::filesystem::path, so those call sites only need the new name.

The change has to reach every caller at the same time, or the build breaks. That means the settings, atomic-file, failed-write, CSV, room recovery, calibration run, curve import and language tests, plus anything else that includes the header. I'll search the tree for any remaining "ReadAll(" afterwards. I also want to make sure I don't rename an unrelated production function that happens to share the old name.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they must compile with the new name and pass with the same expectations. That includes the byte-exact comparisons in the settings defaults test, the German-then-English offset test ("SPLOffset3=-32,5\n" and "SPLOffset3=-32.5\n"), and the tests that confirm a failed write leaves the old file, such as "[Form]\nLeft=77\n" and "12345". If any of these start failing after the rename, the helper's body was changed by mistake.